When the window is closed while it is still registering a dropped batch, that drop's paths are not passed on to the next instance as a whole. The user has handed that drop to the program, so closing mid-registration should not lose any of it. The whole drop should be passed on, in order, ahead of the drops queued behind it.

Today RequestClose lets a registration in progress end first and then destroys the window. CollectUnregistered gathers only the drops still queued or posted into unregistered_. The drop whose registration the close came into carries on in RegisterDrop or RegisterFound, even though the close arrived through a message pumped inside it. It is then neither fully registered nor passed on. I want the registration to stop taking paths once closing_ is set, both in the scan loop and per path. RegisterDrop should then append the whole dropped list to unregistered_ and return before StartConvertIfWanted. Passing the drop on whole is simpler than tracking which paths were already accepted, and the window is going away anyway.

The test pins this down. It posts IDC_EXIT before calling Drop, so the drop's message box pumps the close. It then checks that the window is gone and that TakeUnregisteredPaths equals exactly the dropped list. That list includes a folder, sub, so the folder is passed on as dropped and not expanded. The header comments for TakeUnregisteredPaths and RequestClose need updating to match.